A bitmap drawn stretched over a window, such as a crest, is redrawn on every repaint. Each time, the whole picture is resampled and, for palette pictures, every pixel is looked up through the palette. On large windows this makes repaints slow for no reason, because nothing in the picture has changed since the last paint. Repeated draws of an unchanged bitmap at the same size onto an ordinary colour surface should be cheap. The drawn pixels must stay exactly the same, and any change to the bitmap must show up on the next draw.

Today TBitmap::Draw wraps FImage in a TDeviceContext and calls StretchBltEx with PaletteColours set, the canvas copy mode, and possibly a transparent colour. Every draw repeats the full stretch from the original pixels. For a palette picture that also means a palette lookup per destination pixel. When the same bitmap fills a window on every repaint, that is the same work done over and over.

My plan is to keep a converted copy: a 32-bit TDibImage already at the destination rectangle's size. Later draws at that size then become a plain same-size copy. This only holds if the result is identical, so I need to check when it is. A SRCCOPY onto a 24- or 32-bit surface samples each destination pixel from a single source pixel and resolves palette entries to colours. Stretching once into the cache and then copying it one to one gives the same colours. The transparent colour still applies on the second copy, so key pixels stay key pixels and are still skipped. Other raster ops, and surfaces of other depths, go the direct way. A 24- or 32-bit picture drawn at its own size is already a row copy, so caching it would only cost memory. The test added alongside for the row-copy path checks every source depth against the per-pixel model with floor sampling, which supports that equivalence.

I build the cache only on the second draw at a given size, remembered in FLastDrawWidth and FLastDrawHeight. A bitmap drawn once should not pay for an extra image. I also cap the cache at 1 << 22 pixels, which is 16 MiB at 32 bits. If allocation throws bad_alloc or returns an empty image, I fall back to the direct draw rather than failing the paint. Zero or negative widths or heights are rejected up front, as is a destination with no Surface.

The hard part is invalidation. Changed() is overridden to drop the cache before calling TGraphic::Changed. ReplaceImage drops it too. Any writable path to the pixels also has to drop it: the non-const ScanLine and the non-const Image() accessor in the header. Dropping it there is conservative, because the caller may not write at all, but a stale picture is worse than one rebuild. The const overloads leave the cache alone. SetPalette probably goes through Changed, but I should confirm it does. I also need to look at whether the canvas drawing on the bitmap's own FContext ends up calling Changed. The header comment on FDrawCache and the class's Drawing note should say what this does.

Draw itself changes little. It works out the options and the rop as before, asks DrawReady for a ready image, and if there is one, stretches that image onto the rect through a TDeviceContext built on it. TDeviceContext takes a non-const pointer, so I need a const_cast, but the cache is only read. Otherwise it draws from FImage exactly as it does now. The cache is always 32 bits, matching the display's form.

Tests should check several things. A palette bitmap drawn twice stretched gives identical pixels to a direct draw, with and without transparency. A ScanLine write or an Image() edit between two draws shows up in the second draw. A different size rebuilds the cache, and a draw with a non-SRCCOPY mode is unaffected.